Code that calls libics handles the C locale in two different ways. The ICS image reader has its own local guard that switches LC_ALL to "C" before libics parses or closes a header. The demo-data ICS writer saves and restores only LC_NUMERIC, inline. In a Qt program the writer's approach can leave libics restoring a composite locale name from freed memory, and the two copies can drift further apart. I want one shared way to keep libics header reading and writing in the C locale, and I want reader and writer both to use it.

Today the reader's anonymous namespace defines CLocaleScope. It copies the name returned by setlocale(LC_ALL, nullptr) into a std::string, falling back to "C" if the name is null. If that name is not "C", it switches LC_ALL to "C" and restores the saved name on destruction. Open and Close each create one of these around their libics calls. WriteICS in the demo data does something else. It saves only LC_NUMERIC, sets it to "C", and restores it through a small struct. The libics bug described in the reader's comment concerns LC_ALL: libics saves the global name and later restores it from memory that its own switch to "C" freed. Changing only LC_NUMERIC leaves the global name composite, so the writer probably still triggers that bug in a Qt program.

Rather than patch the writer by hand or copy the class into it, I will move the guard into a shared header, IcsLocale.h, as ImageReader::IcsLocaleScope. The reader's Open and Close and the writer's WriteICS will all hold one. The reader drops its local class and its clocale include. The writer drops its inline save and restore and gets a shorter comment. The behaviour stays the LC_ALL version, because that is the one that makes libics's own save and restore harmless.

Cases to keep: a null locale name, and the case where the locale is already "C", where no switch happens. A test should run under a composite or non-C locale with a comma decimal separator. It should write an ICS file, check that the pixel sizes use a dot, read the file back, and confirm the program's locale is restored exactly afterwards.